The script tool's `dump-skin` command is only a placeholder. It prints "not built yet" and the skin name, and ignores its argument. I need it to report what the skin manager actually stored: the skin's identity and its counts of sections, images and patterns. Given a section name, it should dump that section's details, such as gradients, font colours and image rects. Naming a section the skin lacks should fail with a clear line-numbered error, so scripts can inspect skins without guesswork.

Today `TScriptRunner::DumpSkin` throws away its section argument. It returns a JSON object with a fixed "skin": "not built yet" and the "SkinName" string from `sSkinManager1->Stored()`. Nothing a script can check reflects the loaded skin's contents. I'd rather not build up skin JSON inside the script runner, which already carries the form dump and snapshot logic. Instead I'll move the work into a dedicated skin-dump unit with a single entry point, `DumpStoredSkin(manager, section)`, that the runner forwards to. That keeps the runner thin and lets other tools reuse the dumper. The new unit is a separate file that still needs writing.

For tests, the default NextKavra skin makes good fixed data. The whole-skin dump should carry skinName "NextKavra", name "NextKavra (internal)", counts of 62 sections, 81 images and 0 patterns, and a masterBitmap of [210,300]. `dump-skin BUTTON` should give the button's gradient pairs, fontColor array with -1 for unset entries, the BORDERSMASK image with rect [0,0,81,54], and border widths [9,9,9,9]. Lowercase "button" should fail with "line 1: no section button in skin NextKavra (internal)". That pins down two things: section lookup is exact-case, and the error names the section as typed plus the skin's display name. The failure must come back through the normal script error path so the exit code is non-zero.